When the event loop blocks to wait for input on the FLTK backend, events produced just before blocking sit in the queue until some unrelated wake-up arrives. Examples are a deferred gadget event, or a button's release read together with its press. The program then seems to ignore clicks. Waiting should hand those events over at once.

Right now TFLGuiSystemDriver::Wait does a non-blocking Poll() and then calls FlWaitEvents(-1) no matter what happened. That Poll can itself fill the event queue. It may flush deferred gadget events, or it may read an X press and its release in one go. We still go on to block indefinitely, so whatever the caller of EventQueueWait is waiting for stays queued until the display or another thread wakes us. The simplest fix is to check EventQueueLength() after the poll and return 0 without blocking when something is pending. I prefer that to passing a timeout to FlWaitEvents, because a timeout would only put a bound on the delay and would add wake-ups that serve no purpose. I am not changing the return value. The empty-queue path still blocks as before.

A test should show a window and drain pending display traffic first. It should then queue a GadgetAction with data 3 and start a thread that posts a completion after a delay. It should check that EventQueueWait returns GadgetAction with the right source and data before that completion has run, and finally check that the completion is still delivered afterwards.